The AMS2 live loop and the capture loop both read the game's shared-memory block many times a second. Today every pass opens the object, checks it, copies it and closes it again, so the open and its checks are paid on each pass. I would like the loops to keep the object open between passes and pay only for the copy and the parse. The readers must still notice a game restart, which makes a new object under the same name, and an object that shrinks, and must apply every opening check again before they trust what they find.

Right now `read_ams2_pass` opens the object by name through `open_ams2_shared_memory`, reads one snapshot from a private copy, and closes it. `default_loop_deps` calls it on every loop tick, and the capture loop calls `o.read_pass` the same way. That is simple and always current, since each open looks the name up afresh. The cost is a full open, with all of its checks, on every pass at the loop period. I want to hold one open object per loop, so that a pass is just one copy and one parse.

Holding the descriptor open has two traps. First, when the game restarts it unlinks the old object and creates a new one under the same name. The descriptor I hold still points at the old object, which keeps its last block forever, so a held reader would report a frozen lap without any error. Second, the object can be truncated under me, and then the copy comes back short. I plan a reader class, `Ams2MemoryReader`, that deals with both. Every `recheck_every` passes it asks the open object whether the name still refers to it, by running lstat on the path and comparing device and inode with those recorded at open. If the answer is no, it closes. A short copy makes it close and open again at once. With nothing open, each pass tries to open. Every reopen goes through `open_ams2_shared_memory`, so the size check, the owner check and the other checks apply just as they do on a first open.

I could stat the name on every pass. That puts a syscall back into the hot path, and a restart does not need to be noticed within one tick. A period of about a second, turned into a count of passes from the loop period, is enough. Watching the directory for changes would be more machinery than this problem needs. Using lstat rather than stat means a symlink put in place of the object is not followed.

Several edge cases need care. If the recheck finds nothing under the name, because the game has ended, the reader must close and report not available with `opened` false, and it must not count an open. If the new object is shorter than the block, belongs to another user, or is a FIFO, the reopen fails its checks and leaves the reader closed. A shrunk object stays unavailable on every pass until it is whole again, and then it is read after exactly one more open. A `recheck_every` of zero must not divide or loop, so I clamp it to 1.

Other code has to change along with the class. `SharedMemoryReader` needs to record device and inode and carry them through its move, and it needs `still_named`. The platform layer needs `shared_memory_path` so that tests can put a FIFO where the object was. The test writer needs `unlink`, so the old object can be removed while it stays mapped without a second unlink in the destructor, and it needs `resize`. Whether `chown_to` already exists still needs a look.

The tests should pin down the following. Over twelve passes with changing laps, every pass sees the game's latest write and `opens()` stays at 1. A reader on a missing name never opens. For each kind of replacement, the first `kRecheck - 1` passes still return the old lap, and the pass that does the recheck either reads the new block with two opens or reports not available, closed, with one open. The case of another user's object is skipped without root. A shrink is caught on the very next pass, even with a recheck period of 1000.